Headless batch runs have two problems. First, a run cannot be bounded in time. A device that never answers, a listening port that no client reaches, or an open that hangs keeps the process alive until someone sends a signal. I want a `--max-seconds` limit that ends the run with its own exit code and a clear message, whatever stage the run is in.

Second, every received serial or TCP line has to pass from the link's reader thread to the run's thread before it is logged and the next command goes out. Headless runs should handle received lines with less overhead, and printed output should still reach the streams promptly.

Today `Drive` calls `Flush` at the top of every turn. It then waits on the hand-over until a step is owed (`rxOwed_` or `deferredOwed_`), the run has finished, a signal arrives, or the drive tick passes. Every line the link receives is read on the reader thread and handed over, so each reply costs a wake-up of this thread just to deliver it. `WaitForClient` polls the listening port with hand-over waits of `DriveIntervalMs`. `AwaitOpen` waits only for the open to end or for an interrupt. Nothing anywhere looks at elapsed wall time, which is why a stuck run never ends on its own.

For the reading cost, I will turn on pull mode for the session in the constructor, before `Open`, using `SetPullLink`. The run's own loop then reads serial and TCP links through `session_.Pull`. GPIB events and the open's end still arrive by hand-over, and `Pull` runs pending hand-overs first.

I will put the waiting logic into one `Await(ms)` function with a `Due()` predicate shared by both paths. When the link is not pulled, `Await` behaves as before: it flushes, then waits on the hand-over. When it is pulled, flushing on every turn would mean one write per line in a quick exchange. Instead I record `flushTick_` in `Flush` and flush only once the output has waited `FlushIntervalMs`. Until then I pull for at most the time left before that flush is due. If something is already due, `Await` returns at once. The drive tick bounds each pull, so a signal is still noticed within about one tick. `WaitForClient` also pulls while the session is pulling, since lines that arrive before the run need no step.

For the limit, `Run` sets `deadline_` from `options_.maxSeconds` only when that value is positive. Otherwise the deadline stays at `time_point::max()`, so a value of 0 means no limit. `TimeIsUp` compares the clock against the deadline. `CheckTimeLimit` calls `Fail` with `ExitTimeLimit` and the line "Batch stopped: the run reached its limit of --max-seconds N.", and it must do so only once. It returns true again on later calls because it checks `exitCode_`, and it does nothing if the run has already finished for another reason.

The check goes after `CheckInterrupt` in `Drive`'s loop and in `WaitForClient`'s condition. It also goes in `OpenLink` after a failed open, so that a time-out is not reported as "Opening … failed." `AwaitOpen` passes `deadline_` as the wait's time point. When time is up it closes the link the same way an interrupt does. Once the open is cancelled, the wait uses `max()`, so it waits only for the open's real end.

Other pieces have to change too. `ConsoleSession` needs `SetPullLink`, `Pulling` and `Pull`. `TIO` needs a pull reader and a pull path in `Query`, and its destructor must drain what is still pending. The header needs the new constant and members. The option parsing for `--max-seconds` and the `ExitTimeLimit` code probably also need adding or checking elsewhere.

Tests should cover several cases. A run that exceeds `--max-seconds` during the drive, while waiting for a client, and during a hanging open should each exit with `ExitTimeLimit` and print the message exactly once. An interrupt that arrives first should still take precedence. With a limit of 0 the run should not stop. Under pull mode, received lines should be logged in order, replies should still drive the steps, and printed output should appear within the flush interval rather than waiting for the drive tick. The link's end should be delivered as a disconnect.